Two printing cases go wrong today. With a front stock that has only one label, such as Zweckform J8435A or Neato 69143, the inside face silently drops out of the print run, and there is no way to get it onto a second sheet of the same stock. A printable disc meant for a printer's disc tray is also handled as if it were a paper sheet, mixed in with the front and back pages. I want the print plan to offer the inside face on an extra sheet when asked. I want a disc-tray disc to go as its own job while the other kinds still print on paper. Tests should cover both.

Today the plan comes from PlanPrintPages(doc) alone. The print command lays out the labels, plans the pages and sends them all to one printer. The existing plan test covers label choice from the command line, and through helpers such as UsableSlots it checks which slots of the disc stock are usable. Nothing covers what happens to the inside face when the front stock has a single label. Nothing covers a disc stock that is a tray rather than a sheet.

For the first case, the front stock has one label, so once front and inside are both wanted there is no slot left for the inside face. The plan drops it without a word. Rather than change PlanPrintPages, which other callers probably rely on, I want a job-level plan, PlanJobPages(doc, options). When insideOnSecondSheet is set, it adds an inside-sheet page straight after the front. That page uses the front stock, and each of its usable slots carries the inside face. The dialog then needs a way to ask whether the face is being left out, so that it can show a note and a checkbox. If the inside face is not selected, nothing is left out. A stock like plain A4 already has a label for both faces, so asking for a second sheet must not add a page there. With only the front printed, the job plan should be just the front page.

For the disc tray, Qt's printer dialog cannot choose a tray. So when the disc stock is a tray stock and the disc is to be printed, the disc has to go as its own job, through the same path the command line uses. The remaining kinds then go on paper. I plan to narrow the print flags to one feed at a time, with a KeepOneFeed(doc, tray) that returns the earlier flags, and then put them back with RestorePrintFlags. This reuses the existing planner and avoids a second planner that knows about feeds. The print command then sends the tray job first. It clears the disc flag, prints on paper only if any kind is still printed, and restores the flags either way so that the document is left unchanged.

Beyond the plan itself, the print dialog has to take the current printer and the queues that have a tray for this disc size. It shows a printer choice, a disc count and a note for each case. Settings also needs the tray queues for the alignment print. PrintJobOnPrinter has to take the job options so that it prints the extra sheet. Two new shipped stocks take the chooser count from 95 to 97. One of them is the 120 mm tray disc, which is 11606 wide with a 2200 hole.

The tests should pin down several things. The first is the plain plan against the job plan for both single-label stocks, checked inside a SCOPED_TRACE loop. The second is that the inside sheet maps to the front stock and the inside face in every usable slot. The third is that there is no extra page for plain paper. For the tray, the tests should check that keeping the tray feed yields only the disc and that keeping paper yields only the front. They should check that a plain-paper disc stock is never treated as a tray.